Commands in the editor are reached by spelling their names as strings, both in the window's own code and in the tests, for example "FileSaveAs" or "MenuGroupTools". A misspelled name compiles fine and only fails at run time, usually as a null action inside a test. We want every fixed command and menu to be named so that the compiler checks it. Name lookups should remain only where a test really picks a command from data at run time. The plug-in tests should follow that rule as well.

Today the plug-in tests reach the command registry with literal strings. They pass QStringLiteral("FileSaveAs"), "FileOpen", "EditUndo" and "FileExport" to Commands().action(), and "MenuGroupTools" to Commands().menu(). One test, the cancelled endless-file run, builds its name from a table entry with QString::fromLatin1(c.command). Elsewhere the registry now takes typed identifiers. FileCommands binds Cmd::FileNew, Cmd::FileOpen and the rest, and the other window tests call action(Cmd::…) and menu(Cmd::…). Where a string is still needed they use a separate find(QString) lookup. This file still uses the string overload, so it has to move to the new form, and it probably no longer compiles as it is.

For every fixed name I switch to the Cmd constant: Cmd::FileSaveAs, Cmd::FileOpen, Cmd::EditUndo, Cmd::FileExport, and Cmd::MenuGroupTools for the tools menu. Then a typo fails at compile time instead of surfacing as a null dereference in a test. The cancel test is different. Its command comes from a row in a const char* table, so it cannot be a constant at the call site. There I call find() with the same fromLatin1 string, as the other window tests do for their table-driven cases. I could have changed that table to hold Cmd values. But find() keeps the rows readable and matches the pattern the neighbouring tests already use, so I keep the strings there.

One thing to check is that find() returns nullptr for an unknown name, as action() presumably did. The cancel test dereferences the result right away, so a bad name crashes it rather than failing cleanly. That was already true before this change and is not something I am adding. Another is that export now always goes through FileCommands, bound to m_dialogs.Export(). Before, binding depended on whether the action existed, and what ran depended on an optional hook. So the FileExport trigger in the busy-dialog test should still reach the export window, but that wiring needs a look.

The tests themselves keep their assertions. Save As keeps the plug-in's extension and clears Modified. Open finds the plug-in reader. One Undo takes a tool run back as a single step. Endless runs show the dialog and can be cancelled. The busy dialog's owner is the export window. What matters is that these still pass with the typed identifiers, which shows that each Cmd constant resolves to the same action as the old string did.